The graph code reaches the player through a struct of optional callbacks. Every call site has to check whether a hook is set, and some sites fall back to their own local behaviour when it isn't. That scatters null checks through the open, DVD-finish and DVD-status paths and makes the player's contract with the graph layer unclear. The graph code should instead talk to the player through one always-present interface, so callers just call it.

Today `ShowOsdText` fetches `MediaHooks()`. It reads `OsdOn` only if a `Settings` hook exists, defaulting to off, and then calls `PaintOsd` only if that hook is set. `DvdStatusRefresh` likewise guards `SetTimer1` before turning the timer on in domain 3 and off when a video window exists. Other files repeat this pattern, with a generic `Call` helper and home-grown wait loops, one fixed at 100 ms, that fall back to `QThread::msleep` plus `processEvents`. The root problem is that each hook is optional, so every consumer has to decide what "absent" means.

I'm switching these sites to an `OpenMediaPort` obtained from `MediaPort()`. Its methods are always callable, so the guards disappear. I'm not adding yet another null-safe wrapper, because that would keep the optionality. The `ui.HidePointer` checks on `DvdStatusHooks` stay as they are, since that struct is outside this step.

Whatever provides the port must supply a usable default, probably one that does nothing, so that tests and headless use don't crash where a missing hook used to be skipped. A test should check that OSD painting happens only when `Settings().OsdOn` is true, and that `SetTimer1(true)` is called in domain 3 while `SetTimer1(false)` is called otherwise when a video window exists.